Many tests repeat the same three-step ritual to play a round: draw chosen reel digits, click the spin button, then wait for the evaluation to score the result. The copies obscure each test's intent and would all need editing if the timing changed. They should share one helper.

Right now the bet-arrow tests, like many other suites, spell out game.draw with the digits, game.click on f.ImageCommand1, and game.wait(1501) every time they need a finished spin. The 1501 ms is the delay before the evaluation runs and the prize is scored. That number shows up in every copy, so any change to the spin timing means hunting down each one. A test reading "spin and score these digits" is also clearer than three low-level steps.

I'll add a method to TestGame that draws, clicks ImageCommand1 on its own form, and waits 1501. Putting it on TestGame rather than in each fixture works because fixtures and free helpers alike already hold a TestGame. Behaviour must not change: same digits, same click target, same wait. Afterwards the existing assertions, such as the GameOver caption after raising the bet and the wait for Imagechanging to match ImageR, keep checking exactly what they checked before. Their continuing to pass is the test of the refactor.